The teardown that closes every open document and puts back the window tests' replaced hooks is written out inside a single test fixture. Other tests, and the first-window reporting work, need the same clean slate between runs. They should get it from the shared test helper header so the restore list stays in one place and does not drift.

Today one fixture's TearDown closes each document from a copy of DocumentController's list. It then resets the autosaving delay to 0 and clears the error presenter, save panel, close question, save-changes question, autosave folder and document factory. After that it clears the KXMainWindowController factory, the KXMainWindow alert presenter, the KXProject page renderer and the UserDefaults standard file path. Nothing else can reuse this without copying it. I am moving the body into an inline free function in the kxtest namespace of the shared header, and TearDown becomes a one-line call to it.

I choose a free function over a base fixture because non-fixture callers can use it too. The header must now include the document_base, project and user_defaults headers, since the function names KXProject and kx::UserDefaults directly. Iterating over a copy of the list still matters, because closing a document probably removes it from the controller. The existing window tests should keep passing unchanged, and a test that runs after them should start with no open documents and default hooks.